The web page shows any non-ASCII text wrongly. Each byte from 0x80 up reaches the page as its own Latin-1 character, so a UTF-8 file name such as "Förderband.PLC" or a name comment such as "Tür" shows as garbled pairs. Text the page is given should be read as UTF-8 exactly once, including characters outside the BMP; bytes that are not UTF-8 should show as '?'. Check With Script on the page should also read scripts with the program's names, as rungbox-sim does.

Today the wasm appendJsonString writes every byte from 0x80 up as \u00XX, on the premise that cells hold 8-bit Latin-1. But comments are already validated as UTF-8 by commentProblem through isUtf8, and file names arrive as UTF-8. So "ö" (C3 B6) becomes "\u00c3\u00b6", and JSON.parse turns that into two wrong characters. I'll make the wasm helper a thin wrapper over a shared text::appendJsonString in Ascii mode. That mode decodes UTF-8 and escapes each code point from U+0080 up, so astral characters become surrogate pairs like \ud83d\ude00. Each invalid byte becomes '?', which matches what Reports already does for file names. The output has to stay pure ASCII because strings cross to the page as 8-bit bytes, so emitting raw UTF-8 is not an option.

The UTF-8 logic is currently duplicated: NameRules has its own sequenceLength and isUtf8, and Reports has printableText. I'll move it into a shared text module and drop the per-module UTF-8 tests, which probably move with the code. messageJson and the message-list builder live in the bindings file, where nothing tests them. I'll move them into the Json module as messageJson and messagesJson so the bindings just call them. The tests should cover several things: WebNames rows giving "T\u00fcr"; a message with an emoji and a stray \xFF coming out as a surrogate pair and '?'; and WebCheck passing a script that uses the name REMOTE from a .names file beside a program with a non-ASCII file name.